The pane-tiling counters for the four-gospel and history-books comparison views are process-wide statics. Their position leaks from one test to the next and from one application instance to another. The counters should belong to the application and start fresh with each application or test fixture.

Right now fourGospelTiler() and historyBooksTiler() each return a function-local static PaneTiler. The counter therefore lives as long as the process. Once one test advances it, every later test starts tiling from a leftover position. Nothing can reset it either, short of reaching into the PaneTiler itself. The topic libraries have the same problem, and I'm moving them to an owned set that installs itself while it lives. I'll follow that pattern here so the existing call sites don't change. A PaneTilers object holds both counters. Its constructor records the previously installed set and installs itself. Its destructor restores the previous set, but only if it is still the installed one. That keeps nested instances, such as a fixture inside a test, working.

The catch is that the accessors now dereference the installed pointer, so there must be a live PaneTilers. The main window gains a paneTilers_ member, and the view test fixture gets a tilers member. The pane-tiling test constructs one locally before calling historyBooksTiler(). It should check that the accessor and tilers.historyBooks share one counter, which reads 2 after a single next, and that fourGospelTiler() stays at 1.